The headers and sources are formatted inconsistently. Some files put the opening brace of a namespace or class on the same line, while others do not. Braced initializers are written without inner spaces, and continuation lines are aligned to the open parenthesis. I want the whole codebase to follow one formatting style so that reviews show only real changes.

In this header, the payvo namespace and the SettingsDraft class both open their brace on the same line. The kLimitKeys initializer is written as {"Amount", "Max", "Min"} with no spaces inside the braces. The other files in the project are being reformatted to a single style. That style puts namespace and class braces on their own line, puts spaces inside braced initializer lists, and indents continuation lines by one step instead of aligning them to the open parenthesis. Leaving this header as it is would make it the odd one out.

The change is whitespace only. Nothing else should change: the value of kLimitCount, the key order of Amount, Max and Min that the limits are indexed by, the comments, and the declarations. Other files that use kLimitKeys or kLimitCount, such as the what-if window and SettingsDraft's edits(), are reformatted in the same way but keep their behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree again should produce no further changes.